The mark's double-click area is stored as a rectangle whose right and bottom edges count as inside. This differs from every other layout rectangle and needs its own hit test and Qt conversion. It should be an ordinary rectangle covering the same pixels, so the usual helpers give the right answer.

Today PlaceMark sets the area to start at `left`, top + 1, with width rightEdge − left and height barHeight − 3. Two helpers then read those numbers inclusively. InMarkArea tests with <= against x + width and y + height, and AreaToQRect adds one to width and height before building the QRect. The pixels covered run from `left` to rightEdge and from top + 1 to top + barHeight − 2. That is correct, but the convention is easy to get wrong: anyone who hands this rect to the normal conversion or containment code will be one pixel short on each side.

I want the fix in the data, not another special helper. I'll give the area width rightEdge − left + 1 and height barHeight − 2. The covered pixels stay the same, and the rect is now half-open like the others. With that, InMarkArea and AreaToQRect can go. MarkRect should use the ordinary ToQRect, and DblClick should use the rect's own Contains test, which I still need to check is exclusive at the right and bottom. I'll also reword the header comment. The layout test should expect {100, 1, 101, 18}. It should also pin the corner: (200, 18) is inside, while (201, 18) and (200, 19) are outside.